When a room test is given, WorstLineForTape can keep asking about lines until one passes, and for each line it asks it rebuilds and refits. The search should be bounded by the size of the room, at most one line per corner, however many lines there are.

Today the loop over `leading` runs to `leading.size()` whenever there is more than one leading line. After `kLeadingLines` it stops only if there is no `room` test or a line has already passed it. So when a room test keeps failing, every leading line gets its own `others` array and its own check. That work grows with the number of lines, not with the room. I cap the loop at the smaller of `leading.size()` and `outline.Count()`, which means at most one line asked per corner. I keep the `kLeadingLines` early break as it is, and I keep the initial `worst` fallback to `leading.front()`, so a room with no passing line still names the top residual.

One edge case: if `asked` comes out as 1 or less, for example on a tiny outline, the loop is skipped just as it is today with a single leading line. The header comment on WorstLineForTape needs to mention the per-corner bound. A test should give more lines than corners with a room test that always fails, and check that it is called at most `outline.Count()` times and that the front line is returned.